The native feature families cannot yet express the quote, order-book, premium and funding features. They need a few things the current call machinery lacks. They need a second exchange market whose short name joins the key. They need order-book levels that repeat the outputs per level, and level tables other than ".price". Some outputs need keys without the integer tail, and some must be stored as the input table unchanged. Finally, a calculator subclass that overrides adjust_cummulative_current_features must have its own rescaling honoured. Until these exist, these features stay on the slower Python path.

Today a Call knows one market argument and an optional reference market. Its load takes an exchange market and a list of piece names, and each piece becomes either "market.price" or "market.piece_Ns". From those tables it builds axes and a compute context that always does the built-in open-bar rescaling. Every output is computed into a fresh table. Every key is "family|name|" plus the integer tail plus the short market name. Names either come straight from the descriptor or expand per quantile level. None of this fits spreads, BBO imbalances, book depth per level, or features that compare two markets.

I am splitting load. A new lookup_all turns pieces into tables, and load takes the tables already looked up. That lets a family run a single level as a part: run_part gets some tables the caller already has, looks up the rest, and loads, computes and stores them in one go. The piece grammar grows in two ways. A leading "." names a level table such as ".index_price", and a leading "@" reads the same piece from other_arg_. The same key listed twice is looked up once, so both positions hold the same object. I do this by a linear scan over the keys seen so far, which is enough for a handful of pieces.

For rescaling, the descriptor now lists the positions of the open-bar sums. If the calculator's class attribute adjust_cummulative_current_features is not the FeatureCalculator one, I hand those sums to the Python method. It gets a DataFrame of row times, repeated across the anchor's symbols, together with ts0, the merge step and the list of sums. Its results replace the tables at those positions, and the context is told to skip its own rescaling. Replacing by position matters for bbo_move, which lists cbbo_mid_move twice. The rescaled copy lands only at the summed position, while the other position keeps the raw table. I keep a copy of the tables as looked up in Market::tables, taken before the rescaling, so as_read outputs store exactly the table that was read. If the method returns fewer tables than there are sums, that is a ValueError. Extra results are ignored. The reference market uses ref_sums in the same way.

Keys change in two places. Outputs listed as bare drop the integer tail and keep only the family, the name and the short name. With other_market, em_ becomes the market's short name, then "-", then the other market's short name, so every key carries both. With book_levels, the levels are kept as Python objects and each output's "{l}" is replaced by str(level), level after level. For as_read outputs, compute pushes an empty OutTable as a placeholder. It probably still passes that core to the compute function, so the kernels for those families must not write to it; I need to check that. store then writes the input table itself rather than a converted frame.

The header gains book_levels(), names(), lookup_piece, run_part, result() and the new private members. The family descriptor gains sums, ref_sums, bare and as_read, plus the two new Arg kinds, and the family table gains the new families. The generic sums default for the trade-volume families still needs a look.

Tests should cover several things. Bare and two-market key strings should be exact. A duplicated piece should be looked up only once. A subclass override should receive the documented arguments, have its results used unscaled, and raise ValueError when it returns too few tables. An as_read output should be the very input object. Book-level output names should follow the order of the levels. The default path without an override should stay numerically unchanged.